The instrument state reaches users through two paths: the JSON line output and the state that scripts receive. Each path spells out the same eight keys, five codes and three names, separately. The two can drift apart. They should come from one definition so that both always carry identical keys and values.

Right now JsonState builds its Line from an explicit list of eight key/value pairs taken from InstrumentCodes: function, mode, beep, range and display codes, plus function_name, mode_name and beep_name. InstrumentService::State builds a QVariantMap with exactly the same keys. There it casts each code to int. If anyone adds a field or renames a key in one place, the other silently falls out of sync. I'll give InstrumentCodes a method that returns that map, with the codes converted to int. State then returns it directly, and JsonState wraps it with QJsonObject::fromVariantMap. I put the mapping on the struct because both callers already hold an InstrumentCodes. That is better than having one caller borrow from the other.

One point to check is that JsonState's old Line overload took code values directly. Now everything goes through QVariant to QJsonValue, so the int codes and the string names should serialise as JSON numbers and strings. A test should pin down that the JSON line and the script map contain the same eight keys with equal values. It should also pin down that the codes stay numeric in the JSON.